Writing a text file over an existing name should respect what that name already is. A symlink should stay a link, with the file it points to getting the new content and keeping its permissions, including when the link dangles. A FIFO or a device should be written in place rather than swapped for a regular file. A directory, a link loop, or a device that refuses the bytes should fail the write. Separately, the sweep for temporaries left by killed runs must never delete the temporary of a write still in progress in another run.

The replacement code creates its temporary beside the destination, under the destination's name plus ".scrittura-" and twelve random characters. It opens it with O_EXCL and O_NOFOLLOW, so a planted name is never written through, and then, probably, renames it over the destination. That works for a regular file. When the destination is a symlink, though, the rename most likely puts a regular file where the link was. A FIFO or a character device would also end up replaced by a plain file instead of receiving the bytes. The cleanup of abandoned temporaries recognises them by name alone, so it cannot tell a leftover from a killed run apart from one that another run is writing at that moment.

The fix has two parts. First, resolve the destination before choosing a strategy. For a link, follow it to its final target, even one that does not exist yet, and do the replacement there, beside the target, so the link survives and the target keeps its mode. For a FIFO or a device, open it and write directly, since there is nothing to rename over. A directory, a loop, or a write that fails (as /dev/full does) returns false. Second, hold a lock on the temporary for as long as it is being written, and have rimuovi_temporanei_abbandonati skip any temporary it cannot lock. A lock goes away with the process, so a killed run's file becomes removable on its own. A pid recorded in the name would not be reliable across reuse, and the name pattern is already fixed by temporaneo_di_sostituzione.

The temporary logic appears to be moving out of the text-file source, which keeps only print-zone lines, reading and whole-file writing. I still need to check that every caller still reaches sostituisci_file, and the split write/finish form (scrivi, then concludi), through the header it now includes.

The tests have to pin down these cases. In one directory I set up a real file at mode 0640 behind a link, a dangling link into "vero", links to /dev/null and /dev/full, a two-link loop, a FIFO, and the directory itself. The links to the real file, to the missing file, to /dev/null, and the FIFO must report written. /dev/full, the directory and the loop must not. Every link must still be a link afterwards. Both targets must read "nuovo", and the mode must still be 0640. The FIFO needs a reader, or the writer's open would block, so I open it O_RDWR | O_NONBLOCK beforehand and read the five bytes back. That is why the test now needs fcntl.h. Finally, the directory listing must be exactly the names I created, which shows no temporary is left behind on any path, failing ones included.

The second test plants a leftover named with twelve characters after ".scrittura-", so it matches the pattern. It then starts a replacement of dati.CSE, writes to it without finishing, and runs the cleanup. Only the running temporary may remain, so the count is one. After concludi, only dati.CSE, holding "nuovo", is left.

While editing this file I also reformat the temporary-name table and the formatting table to one entry per line, with the loop bodies on their own lines. The cases themselves do not change.